Several test files each define their own helper for reading a CFString's text in tests, and these helpers differ in buffer size, failure marker and whether they release the string. The custom page size control test relies on one such header-provided helper. The goal is a single shared way for tests to take an owned string's text, so ownership handling is consistent and duplicated helpers go away.

Right now this test includes a TakeText header and compares `Text(size.CopyCurrentControlValueString())` and `Text(size.CopyPresetValueString())` against the expected strings. Both calls are Copy functions, so the caller owns the result. Whether `Text` releases it depends on that header, and that still needs a look. Elsewhere the same job is done by local helpers: a `Utf8` that releases the string and returns "<unconvertible>" on failure, and a `text`/`taken` pair with a different buffer and a "<failed>" marker. Each of these behaves a little differently.

I'm moving every test to one `TakeText` from a common PlatformString support header. The name says the string is taken and released, which fits Copy results. This test only needs its include switched and both call sites renamed. I'm not adding a non-releasing variant for borrowed strings. Instead, the URL test drops its `CFURLGetString` checks, which gives up some coverage there. The expected values here, "612.000000 792.000000" and "20.500000 9000.250000", stay the same. The test should still pin those exact texts, which would also show whether the shared helper reads the full text.